The quotes grid tests have grown repetitive. Several cases build their own portfolio and start the browser only to check one or two things. A model-level test of a truncated data file repeats most of a view-level test of the same file. The 401-quote ordering test spot-checks rows that its own loop already checks. I want these folded together so the suite runs fewer start-ups and is easier to read. Nothing that matters should be lost: empty series, rows past the end, newest-first order and short data files must all stay covered.

The 401-quote model test checks row 0, 399 and 400 against the expected bars one by one, then loops over every row and asserts the same mapping, row against bars[400 - row]. The three single checks add nothing to the loop, so I can drop them and keep the comment about which quote index each end holds.

The model-level truncation test writes a portfolio whose header claims 450 quotes. It cuts F1.DAT to 28 × 431 bytes and calls load_quotes directly. It checks that total is 450, that at most 430 rows load, that the status is not kOk, and that every row has a nonzero date and the dates fall strictly. QuotesGridViewTest already has AShortDataFileKeepsTheRowsReadAndSaysSo, which builds the same portfolio and cuts it the same way. That test shows the non-ok load through the "Error in FillQuotesGrid" message, and it checks quoteCount against rowCount and the 430 bound. What the view test lacks is the check that each row really came from the file. So I move that loop into the view test, reading bars through view()->quotesModel(), and delete the model test. I give up the direct check of result.total being 450. The view's error message is how a short read shows up to the user, and I judge that is the behaviour worth pinning.

The two view tests for an empty series and for a row past the end each call make_portfolio and startUp for a single symbol. I will merge them into one portfolio with two symbols: NONE with 0 quotes first, and THREE with 3 quotes second. On start-up the first symbol should be current, so all the empty-series checks stay as they are. Those are a zero quote count, an empty model, no selected row, "00/00/00" for both dates, "No Quotes Read" in the quote pane, and no prompter messages. Then I select row 1 in the symbols grid, which should switch to THREE, and call FillQuotesGrid(5). The row-beyond checks follow: currentQuoteRow is 5 and the quotes grid has nothing selected.

NONE must come first in the file. Otherwise the start-up state is not the empty series at all. I also rely on symbolsGrid()->selectRow(1) loading the second symbol's quotes before FillQuotesGrid runs. That is probably how the browser responds to a symbol selection, but I need to confirm it. If it does not, the row-beyond half would silently run against the empty series.

With two symbols, symbolCount of 1 and the pane text "Symbol 1 of 1" no longer hold. I will check currentSymbol() == "NONE" instead, which also makes the ordering assumption explicit. The symbol pane's count text probably has coverage in the symbols-grid tests, but I should check before I drop it here.

The other suites get the same treatment. The help tests become one table-driven case and use the shared temp directory. The CLI failure cases become one table of arguments, exit codes and message fragments. The export golden-file tests are gathered into one case, and their portfolio helper is shared. In this file the tests should pin down three things. The whole 401-row ordering must hold. The merged view test must cover the empty first symbol and the out-of-range row on a populated second symbol. The short file must produce the error message, at most 430 rows, and nonzero, strictly descending dates.